Set operations over large virtual tables (UNION, UNION ALL, and the other kinds, plus the chained form) cannot be stopped in the middle of their per-row work. Once the up-front work check passes, entering rows, building the result rows, drawing row ids and filling the result columns all run to the end, however long that takes. The thread's work limits should be able to cut these operations short at regular points and report a work-stopped error. That keeps a runaway set operation from holding the thread, and the id lock, for the whole of a very large input.

Right now the set-op code checks the work limits once. In ResultRows::store there is a `work_continues` call sized by `count_` and the drawn-id bytes. After that nothing polls. store calls `draw_virtual_row_ids(count_)`, which takes the context's used-id lock and draws every id in one go. `start_set_op_chain` enters every row of the starting table through `enter_row`. `apply_set_op_step` loops over the right rows for UnionAll, Union and the class-marking branch. `finish_set_op_chain` copies every chain row into the ResultRows. All of these loops are linear in the row count and never give the limits a chance to act, so a large table holds the thread until the work is done.

For the loops I'll use a `PollEvery` at each site and check `poll.step()` once per row. That is the same pattern the grouping code uses, and it keeps the real limit checks spaced out rather than paying for one on every row. In UnionAll the step comes after the push_back. In Union and the class-marking branch it comes at the top of the loop body. Either placement is fine, since a stop abandons the whole operation. In the finish loop I poll after `rows.add`. The id draw I'll switch to `draw_virtual_row_ids_in_batches`, which hands out the same ids in batches, retakes the lock for each batch and polls between batches with no lock held. It returns none on a stop, and I map that to `SetOpError::work_stopped()`. Polling inside the original single-lock draw would have stopped the work, but the lock would still be held across the whole run, so the batched draw is the better fit. The aggregate path is moving to the same call. Column filling through `ColumnFiller::fill` now polls too, and a stop there comes back as a failure carrying the stopped-work text. store turns that into a table error through its existing branch.

`start_set_op_chain` can now fail for a new reason, so its return type changes from `std::optional<SetOpChain>` to `std::expected<std::optional<SetOpChain>, SetOpError>`. The none case, meaning a table that cannot start a chain, still means "fall back". A stop is a real error. The header comment has to say so, and every caller has to tell the outer error apart from the inner none. I still need to go through those call sites and adjust them.

The important edge case is `apply_set_op_step`. The early exits come after the point where the function already rewrites `chain.column_ids`, and they can leave rows partly entered and `distinct` or the marked classes half updated. So a stopped step leaves the chain inconsistent. I won't try to roll it back. I'll document that after a stop the chain is only fit to be dropped. Callers must not keep stepping it or fall back to `unified_set_op` with it. In `finish_set_op_chain` a stop comes before `rows.store`, so nothing is committed. With the batched draw, ids drawn before a stop stay used, which matches the normal behaviour of drawn ids.

Zero rows need no special handling. The loops just don't run, and the batched draw of zero ids presumably returns an empty vector instead of none. That is worth confirming, because the old code drew with `count_` directly.

Tests should install work limits that trip partway through and check each path. Starting a chain over many rows should return the work-stopped error and not a none. A Union step, a UnionAll step and the class-marking step over large right inputs should each return the error. Finishing a large chain and a plain `unified_set_op` should return it as well. One more test should confirm that when the limits are not hit, the results and row ids are the same as before.